The stack core's utilities layer sorts, searches, reports the error number and gives the millisecond tick. It has no formatted printing into a caller's buffer, so the core has to call the platform's printf family directly, and that family truncates and terminates differently from one platform to another. The core needs one printing call with a single contract. It must never overrun the given capacity, it must always leave a NUL-terminated text, and it must make a cut-off result distinguishable from a complete one.

Today the utilities header offers sorting, searching, OpcUa_GetErrno and OpcUa_GetTickCount, and nothing for formatting. I am adding OpcUa_VSnPrintf, which takes a buffer, a capacity in bytes, a format and a va_list. On success it returns the count of characters. It returns -1 when the text does not fit, and the buffer then holds the first size - 1 characters followed by a NUL. A format failure also gives -1, with an empty text. A NULL buffer or format, or a size of 0, gives -1 and writes nothing. I return -1 on truncation instead of the C99 "would-have-written" length, because some platform vsnprintf variants return -1 and others the full length. A single sentinel lets callers test the result one way everywhere. The header needs <cstdarg> for va_list.

The boundary cases are the heart of it. A text of exactly size characters must count as not fitting, because the terminator needs the last byte. With a size of 1, only the NUL fits: an empty text succeeds with 0, and any longer text fails with "" left in the buffer.

The test wraps the call in a small variadic helper, since the function takes a va_list. The buffer is pre-filled with 'x' so that a missing terminator would show. The cases are a fit ("abc-42", 6), text exactly the capacity, one character over, far over, size 1 with "ab", size 1 with an empty text, a NULL buffer, and a size of 0. The platform layer probably needs a matching primitive, and that still needs a look.